When a game is saved and the user types a name inside a folder that does not exist, such as "nonexist/x.kel", the save dialog simply accepts it. The save then fails or goes wrong, and the remembered save folder can end up pointing at a place that is not there. Saving should refuse such a name instead. It should show a warning titled like the save dialog, naming the missing folder, and then bring the file dialog back so the user can pick again. Cancelling leaves everything untouched, and no folder is created.

Right now MainWindow::saveGameFile runs the QFileDialog once. If the user accepts with a selection, it adds the default extension and hands the path straight to saveGameFileTo. Nothing checks whether the parent folder exists, so a typo or a made-up subfolder goes through. saveGameFileTo then either fails with a file error or, probably, records the bogus folder in settings().SaveDir, which would confuse the next dialog.

I want the check to happen before any saving starts. The fix is a loop around dialog.exec(): the extension is applied first, then std::filesystem::is_directory is called on the parent path with an error_code so it cannot throw. If that fails, a QMessageBox::warning titled kSaveDialogTitle appears, with "Der Ordner existiert nicht: " followed by the folder, and the loop runs the same dialog again. Reject or an empty selection still returns at once. I am deliberately not creating the missing folder. Silently making directories from a typed name is a surprise, and it would still leave SaveDir pointing at something the user never chose. Relative names are resolved against the dialog's directory through selectedFiles, so a relative input like "nonexist/x.kel" is handled too. Reusing the same dialog keeps its directory and filters in place.

The window test should drive the modal stack with a timer. It types "nonexist/x.kel" into the dialog's fileNameEdit and accepts, accepts every message box and records its title, then rejects the second file dialog. It should check that the file dialog appeared exactly twice and that one box titled "Spieldatei speichern" came up. It should also confirm that SaveDir is still the temp dir and that no "nonexist" folder was created. The test needs the QFileDialog and QLineEdit headers.